The bank's save-game structures are declared under one-byte packing, so the compiler treats them as byte-aligned. Code that wants to read their float and 32-bit fields in place, such as a booking's amount or the global block's interest rates, cannot rely on natural alignment. These structures should be guaranteed 4-byte alignment. Their exact on-disk sizes and field offsets must not change, because they are stored raw in the save game.

Bank_Buchung, Bank_Konto and Bank_Global sit inside a pack(push, 1) region so that their layout matches the raw save data. A side effect is that their alignment drops to 1. Any instance, and any array of them, may then land on an odd address, and reading a float or uint32_t member through a normal reference is not guaranteed to be aligned. I want the fields usable in place without memcpy at every access. The loan record Bank_Kredit_Posten in the other file has the same need.

I could lift the packing entirely, but the layout is the file format, so I keep pack(1) and add alignas(4) to each struct. Every float and 32-bit member here is already at a 4-multiple offset: betrag at 0, periode at 4, and the byte fields fill out the 12. The stated sizes of 12, 8432 and 8168 are all multiples of 4, so raising the alignment adds no tail padding and moves no field. The existing static_asserts on sizeof and offsetof keep checking that. I also add an assert that alignof is 4 for Bank_Global and Bank_Konto, so the guarantee cannot silently fall away.

One thing still needs a look: places that overlay these structs on a raw byte buffer from the loader. A reinterpret_cast onto an unaligned buffer would now break a promise the type makes. Those buffers probably need aligned storage. A test should round-trip a save block and confirm the sizes and offsets are unchanged.